The analytics log sheet scrolls with the platform's stock vertical scroll bar, which is out of step with the slim overlay bar the rest of the app's panels use. The sheet also opens wherever the system puts it, rather than over the window that opened it and fully on screen. It should match the other scrolling views and open the same way every other window does.

In the AnalyticsLogSheet constructor I build a QScrollArea that resizes its widget, has no frame, turns off the horizontal bar and doesn't fill the viewport background. Its vertical bar is the default one. Elsewhere OverlayScrollBar::attach gives a scroll area the slim bar that mirrors the area's own hidden bar. I'm widening attach to take any QAbstractScrollArea so the sidebar list and the update notes can use it too. It will also turn the horizontal bar off itself. That means I can drop the sheet's own horizontal policy call and just attach the overlay bar after setting up the viewport.

For placement, present() currently sets delete-on-close, the title and the owner's theme, then calls open(), and nothing sets the position. WindowOpening::place is the shared helper for opening a window over its opener and fully on screen, so I call it right before open(). I pass owner->window() so the sheet lands over the top-level window and not the widget that asked for it. When there is no owner I pass nullptr, and place probably falls back to centring on a screen; that case still needs a check. A test should confirm the sheet's outer frame lies inside the available screen geometry and overlaps the owner's window, and that the stock vertical bar is hidden.